When haltexc reports what it did, such as "Found pid … and Killed it", "Pid … not found", a failed kill or a failed process status query, its last message is not followed by a line end. The shell prompt then appears glued to that message, and scripts have had to add an echo after calling it. Whenever the program has printed a result, its output should end with a line end. Separately, `haltexc --version` prints the start banner rather than a proper version line. It should print a version line that names the program, like the other tools do.

Today every result message from haltexc but the status-query failure goes through printFlush. The message texts put their line end at the front, as in "\nFound %s (pid %u) and Killed it" and "\nPid … not found", and none ends with one. This stacks the results neatly under the start text, but nothing closes the last line. The normal exit only flushes and returns exitOk. The path where the process status query fails writes its own "\nProcess status query failed. RC: %u." with fprintf, flushes, and returns rc. In both cases the program ends mid-line, so the shell prompt lands on the end of the last result.

I want to keep the leading-newline style and not rewrite every format string to end with "\n". The leading newline is what separates the first result from the start text, and the test expectations are built on it. What is missing is one closing line end, and only when a result line was actually begun. So I'll have printFlush write to a small Output holder that carries the FILE* and a lineOpen flag. printFlush sets the flag after each write. A closing function, endOutput, writes '\n' if the flag is set, clears it, flushes, and passes the exit code through, so each return reads as one call. killNamed and killModule change to take the Output& instead of a bare FILE*. The status-query failure now goes through printFlush too, so it gets the same closing line end instead of its separate fprintf.

There are edge cases. If nothing is printed after the start text, for example when every named kill hits ESRCH, which says nothing, the flag stays clear and no extra line end appears. Whether the start text itself ends with a newline I still need to check, but my output does not depend on it. The usage path (no arguments) writes startText and usageText straight to the file and returns exitUsage. I leave it untouched. The out-of-memory handler already writes "\nOut of memory!\n", so it keeps writing directly to the file.

The --version answer currently passes startText as the version text to qv::cli::answered. I'll pass qv::cli::versionLine("haltexc") instead, so the reply is a real version line in the shared form rather than the banner. The --help answer stays startText plus usageText. The run function's parameter becomes the plain FILE* file, and the Output is built only after the help/version check, because answered writes to the file itself.

The tests need to follow. Every expected output that ends in a result message gains a trailing "\n": the pid-not-found run, the EPERM kill failure, the kill by id, and the kill of a program and its shell by name. In the case table for --help and --version, the version case should expect "haltexc (Quorvane) 0.99.b\n". The init-refusal test runs haltexc inside a shell and then called echo before "kill -0 1 && echo init-alive" to get onto a fresh line. That echo has to go, or the expected output would gain a blank line.

A test should pin down three things. Output ends with exactly one line end after the last result. No line end is added when no result was printed. The exit code passed through endOutput is unchanged: 0 for normal runs and rc for the query failure. The version test should also confirm that a copy of the program named "--version" is answered and signals nothing.